Each Jacobi rotation on the tiled records currently costs two dispatched kernel calls, one for the rows above the pair and one for the rows between it. The caller then finishes everything else generically: the rest of the rotation, the diagonal, the per-row maxima and finding the largest pivot again. That splits one logical step across the dispatch boundary, and the generic bookkeeping gets no benefit from the AVX2 path. I want each rotation, including the upkeep of row maxima and the current lead, done in one dispatched call. Its results must match the existing Jacobi rotation exactly. Rows whose maximum can only be bounded should be refreshable on demand.

Today the kernel table exposes two pieces of a rotation. `rotate_tiles_above` rotates columns p and q for the rows in tile rows below `end` and flags any row where one of the four magnitudes, old or new, reaches `bound[k]`. `rotate_tiles_between` handles rows between p and q. It updates row p's record of column k and row k's record of column q, and returns the largest new |a(p, k)| and its column. The caller owns the `bound` array and the `flagged` buffer. It also owns the diagonal, whatever lies past q, and deciding what to do with flagged rows. So the rotation is split across several calls, and the row-maximum logic sits outside the per-ISA code.

The cause is that the interface was cut along the tile loops rather than along the algorithm. The useful unit is "rotate (p, q) and keep the pivot search consistent". I'll add a `RotationState` that carries the tiles, n, the tile row count, the diagonal, `best`, `column`, `flagged` and the `lead`. `rotate_tracked` then does the whole rotation and its bookkeeping inside the dispatched body. Rows whose maximum may have shrunk are marked stale rather than rescanned on the spot, with `column[i] == stale()`, which is n + 1, and `best[i]` kept as an upper bound. `rescan_row` makes a stale row exact again and leaves the lead alone. The caller decides when a stale row really matters, probably only when it competes for the lead.

I considered keeping the two entries and adding a third for the diagonal and the lead. I'm not doing that because it leaves the generic layer doing the per-row comparisons that the AVX2 body can fold into the same pass over the records. It also keeps three signatures in sync across both namespaces. A single state struct passed by reference also ends the long argument lists.

Edge cases need care. For odd n the tiles hold one extra zero row and column, so the scan must never report that padding as a maximum. The last row has no strict upper triangle, so the lead ranges over best[0 .. n - 1). When nothing beats 0.0, `column[i]` must be n, which is distinct from the stale marker n + 1. The old rule that a NaN never triggers a flag should probably carry over to the new staleness test. If the lead's own row goes stale, the lead has to stay a first largest among the `best` values, ties going to the lower row. I'm adding inline `tile` and `record` helpers so that both bodies agree on where (a(i, j), a(j, i)) lives: tile (i / 2, j / 2), offset 4 (i % 2) + 2 (j % 2).

Other places have to follow. The dispatch file needs the new bodies included in both the portable and avx2 namespaces. The `Kernels` initializers need the two new entries, and the public wrappers need replacing. The Jacobi driver that now calls the tile functions and manages bound and flagged by hand needs to build a `RotationState` and call `rotate_tracked` and `rescan_row` instead. Any tests of the removed functions have to be rewritten.

Tests should pin down that after `rotate_tracked` the records and diagonal are bit-identical to what `jacobi_rotate` produces. For every non-stale row, `best` and `column` must match a fresh scan. For every stale row, `best` must still bound its entries. After rescanning all stale rows, the lead must equal the first largest over rows 0 .. n - 2. These checks should run for both even and odd n, including the smallest sizes, and with both the portable and the avx2 kernels, whose outputs should agree.